In the POI info window, number boxes silently throw away text they can't read. If someone types a decimal comma, such as "47,5" for latitude or "12,5" for elevation, the value is treated as no number and saved empty. If someone types plain text like "fast" into Speed, it is dropped without warning. A save should read a single decimal comma as the point. It should name any box whose new text still isn't a number and warn that it would be saved empty, and Cancel should leave everything as typed. Separately, categories containing "&" should show plain in the list but be kept in their stored form.

Right now Save_POI_Info asks a question only when POI_Info_Incomplete is true, meaning no name or an unusable Lat/Lon. Elevation, Proximity and Speed boxes holding non-numbers pass straight through to the write-back, where numberToStored returns empty. A comma decimal fails Is_Number_Text for every box, so a European-style entry quietly wipes the field. The fix in the record helpers is to normalise typed text first, turning a lone comma with no point into a point, and to build a save question that lists the offending boxes.

On the window side, Save_POI_Info should take its question from that helper, passing the current texts and filled_. It should ask only when the question is non-empty and keep the existing answer handling: 1 or 0 returns false, so nothing is written and the boxes stay as they are. I'd rather not add a second dialog. One prompt that names the bad boxes ahead of the incomplete warning keeps a single Cancel/OK decision. A box left exactly as it was filled, or left blank, shouldn't be named, because untouched stored values and deliberate clears aren't mistakes.

Categories are a separate mismatch. The checklist holds the stored form, but the list widget should show the readable one. So loadCategories should display model.shown(i) and the add path in Command15_Click model.shown(at), and categoryModel should map each item's text back through Category_Stored before loading the model. Tests should cover these cases: "47,5" saves as "47.5"; "45,5,1" still counts as no number; the exact prompt text for Speed "fast"; Cancel keeping "fast" and the record unchanged; Lat "north" producing the named warning followed by the incomplete prompt; and an ampersand category round-tripping as one name.